A recorded test case can only stage its single Helisolv.Tsk into the work folder, so there is no way to record runs that need other files beside it: task files of other names, answer files, or folders. New case groups such as warnings, hostile input and taskfile handling need exactly those, so cases should be able to supply such extra files and have them in place before the run.

Today stageCase copies only the case's own Helisolv.Tsk into `work`, or, for a case under tests/examples, the bundled example of its name, and otherwise leaves the run without a task file. Anything else a run reads or trips over in its folder cannot be staged. I let a case carry a files/ folder whose contents are copied into `work` as they are. The copy is recursive, so nested folders survive, and it uses copy_symlinks so a link is recorded as a link rather than followed, which hostile-input cases probably want.

I copy files/ before the task file. That way a files/ tree that leaves out Helisolv.Tsk does not collide with it, and the case's own task file or the bundled example is still placed the way it is today. The doc comment at the top of the case runner needs the new files/ entry. A case should pin down that a task file of another name, and a nested folder, both turn up beside Helisolv.Tsk.